All UI headers sit together in one flat app/ui directory, so blending screens, curve editors, graphs, linearization panels, shell pieces and small widgets are mixed and hard to navigate. Group them into feature subdirectories, with every include path still resolving.

Right now this file includes its UI headers straight from app/ui: the ink sample panel, the manual curve editor and its delegate, notification payloads, the quad curve graph panel and view controller, the v2 curve editor view, and both v2 manual curve view controllers. Once the headers move into feature folders, every one of those paths breaks. So the fix is only a path update, with no changes to code or behaviour. The mapping is as follows: the graph panel controller goes to blending, the graph view controller to graphs, the editor classes to editors, the ink sample panel to linearization, and notification payloads to widgets.

I prefer exact subdirectory paths to extra include directories, because the full path keeps each header unambiguous and self-documenting. The includes are re-sorted alphabetically by their new paths. The same update is needed in every other source and test that includes a moved header, and probably in the build file lists too. The build plus the existing UI tests pinning current behaviour are the check; no new test is needed.